The shift-register manager cannot yet reduce a RAM-based shift register, so nothing is ever queued for deletion, and the upcoming skew-driven retiming loop has nothing to exercise. Tests need reductions that succeed and leave specific atoms unused. Those atoms should then really be deleted and counted as modifications.

Today reduce_shift_register always refuses, warning through the fsyn expert when one exists. remove_queued_nodes returns 0 and only clears the grouping from the last initialize. The header says tests can script which RAMs form shift registers, but not a reduction, so a caller that shortens a shift register and then removes the leftovers can't be tested. I'll add a test hook, script_reduction, that takes the atom ids a real reduction would leave unused. After it is called, every later reduce_shift_register succeeds and appends those ids to a queue, m_nodes_to_remove, in queue order. I'll store ids and not node pointers, because a queued atom may be deleted by someone else before the removal pass. That also gives remove_queued_nodes a clean rule: look each id up through the API, skip any that are gone, delete the rest, and return the number deleted. The same atom could be queued twice by two reductions. The second lookup should then find nothing, but that still needs a look.

run_demux_pass then has to add the returned count to its modifications. A test should pin down three things: the queue empties after a pass, ids whose atoms were already deleted are skipped, and the count matches the atoms actually deleted.